Opening a large .xls workbook is slow and takes far more memory than it should. Every cell the legacy reader fills gets its own copy of its number-format string, and every cell that points into the shared-string table gets its own copy of that text. A workbook with many repeated labels or a few formats across hundreds of thousands of cells pays for each copy. The sheet model now stores formats and texts once per sheet, and the .xls reader should use that. The cells, their formats, the cell budget and the errors for damaged files must all stay the same.

Today SheetBuilder hands out a mutable Cell through cell(). It charges the budget for any new rows and columns, then assigns c.format from g_.xfFormat[xf], or an empty QString when xf is out of range. number, text and blank then fill in kind, number and text. For a shared-string record, readSheet passes g.strings[index] by value into text(), so each cell gets its own QString. The sheet model no longer works this way. Its readers and writers go through rowCount, columnCount, kind, number, text, format and formatId. Formats and texts are interned per sheet and addressed by FormatId and TextId. The old sheet.rows and at() access no longer fits.

The cost comes from repetition. A workbook has a small xfFormat table and a shared-string table, and cells refer to them by index many times over. I want the builder to translate those indices once into the sheet's interned ids and remember the result. To do that I keep two vectors sized from g.xfFormat and g.strings, filled with a sentinel kUnset. On a cell's first use of an xf or a string index I call internFormat or internText and store the id. Later cells cost only an array lookup. I could intern straight through the sheet on every cell, but that would still hash the QString each time. The xlsx reader handles this the same way, with textIds_ and formatIds_, so the two readers stay alike.

The old cell() splits into a private place(). It keeps the bounds check against kXlsMaxRows and kXlsMaxColumns, the same "ячейка вне листа" damage message, and the same budget arithmetic and overflow error. It now asks the sheet for rowCount() and columnCount(row) instead of reading rows directly, and returns the FormatId. An xf beyond the table maps to Sheet::kGeneral, which stands in for the old empty format string. I am assuming internFormat of an empty string also gives kGeneral; that still needs a look, because blank relies on empty meaning general. Then number calls setNumber, and text calls setText with an interned id, or setEmpty when the string is empty. The old code made an empty label an Empty cell, and I keep that. blank still stores a cell only when the xf has a non-empty format.

For shared strings a new sharedText takes the index itself. readSheet already checks it against g.strings.size() before the call, so the builder can index strings_ without checking again. An empty shared string becomes setEmpty and is never interned, which matches the old behaviour. Plain Label records still go through text(), because their text is inline and cannot be cached by index. I intern those directly. text() now takes a const reference since it no longer moves the string into the cell.

Other code has to read the new model too: the .xls writer's usedRange and collect, and the new-xlsx writer, move to the accessor calls. Their hasContent treats a non-kGeneral formatId as content. That fits blank's rule that a formatted blank counts and an unformatted one is never stored.

Tests should show that repeated shared strings and formats survive a round trip with the same values and format strings. They should check that an empty shared string or label reads as an Empty cell with its format kept, and that an xf beyond the table reads as general. A blank with a general xf should not extend the sheet. The budget error and the out-of-sheet damage error should still fire at the same thresholds.